The settings dialog has no way to hold the calendar account that reminders sync with. Edits made on the account page are lost when the dialog is applied. The account (address, user, calendar URL, calendar name) should load into the dialog and be saved back with the other settings, while its password is kept out of the settings.

Today CSettingsCopy::FillFrom copies the sticker, skin and wallpaper values out of AppSettings and the document values out of the document, and the two CopyTo functions write them back. AppSettings is gaining a SyncAccount field, a CalendarAccount whose four keys are persisted under the CalendarAccount group. The settings copy needs a matching Account member so the account page has something to edit. The copy then needs to carry it both ways: FillFrom takes s.SyncAccount, and CopyTo(AppSettings&) writes it back next to the wallpaper values. It does not belong in CopyTo(CAlarmDoc&), because the account is an application setting and does not travel with the document.

The password stays out of this path on purpose. The copy gains a NewPassword optional, but CopyTo leaves it alone. FrameDialogs::ApplyConfiguration records the account as it was before, calls CopyTo, and then moves or removes the stored password by comparing the old and new keys. A settings test should check that the account survives a full round trip, including the percent-encoded URL and the non-ASCII calendar name. A separate test should check that applying a copy leaves the settings with exactly the copy's account.